When the page sends several commands it saw at the same moment, each one is performed separately, and each may land in a different game frame. They should all reach the game between the same two frames, with the first refusal ending the run, so the game sees them as the page did.

Right now the header declares a single SandboxGame::Perform taking one line. The implementation checks it with CheckPageCommand and submits one job, and that job runs PerformNow between two frames. A page that sends several lines in one go must therefore make several submissions, and frames can pass between them. I'll add a Perform overload that takes a vector of lines. It checks every line up front, so a refusal rejects the whole request before anything runs. It then submits a single job that performs the lines in order and returns the first non-200 answer. The one-line Perform becomes a call to the new overload. The server should cap how many lines one request carries.

Alongside this I'm splitting the stream publishing into its own source file. That file needs ReadSettingsFile, so it moves out of the anonymous namespace and gets declared in this header. Tests should pin down three things: lines given together all apply within one frame, a bad line rejects the request before any line runs, and an error from PerformNow stops the lines after it.